The JSON import has to report a bad key assignment, macro action or macro name with the same wording the command line already uses. Today those error descriptions exist only in the CLI layer, so other front ends and the import file cannot use them. The wording should be written once and shared.

Right now this CLI header declares DescribeAssignmentError, DescribeMacroActionsError (it takes the Texts) and DescribeMacroNameError, which returns an empty string for kNone. They are defined on the CLI side. The new exchange code checks an imported document and has to name its first mistake. That code sits below the CLI, and making it include a cli header would reverse the dependency. Copying the wording would let the two messages drift apart. So I'm moving the three functions into the core, in a model word_errors header, and leaving using-declarations here. Existing CLI callers keep calling cli::DescribeAssignmentError unchanged.

The core versions should keep the same signatures and behaviour, including the empty result for kNone. The old CLI definitions also have to go, or the names will be ambiguous or defined twice. A test should pin the exact message text for each kind of error and should check that the CLI and import paths produce identical wording.